When the all-disk search cannot create its result table, the search still goes on. It reopens whatever table has that name, which may be a disk's own table called "allhddsearch", and writes results into it. The search should stop there instead, so that such a table is never overwritten.

Today AllHDDTableCreate throws away the result of CreateTable and goes on anyway. It closes ADOTable5, points it at the name, opens it, builds the result page and adds it. TSearchFrm::search then runs searchAllDisks into that table. CreateTable can probably fail when a disk table already uses that name, and then the results go into the user's catalogued disk. The fix is to have AllHDDTableCreate return bool and give up before it touches ADOTable5. The caller has to check the result and return. Reaching down into the search itself would be the wrong place, because the table choice happens here. The header marks the function [[nodiscard]] and notes that the user has already been told, so CreateTable probably reports the error itself and the caller stays silent.

A test should create a disk named "allhddsearch" with entries and run an all-disk search. It should then check that the disk's rows are unchanged, that no result page appears, and that one message is shown. A normal search should still open the page.